When-questions asked in the past still come out plain "time". A what-are-you-doing question about later is labelled as a plain activity. An offer like "커피 사 갈까?" is a bare yes/no, and "몇 개 사 가면 돼?" is a plain count. Replies then miss the question's sense, so each needs its own reading, and the header comment that documents the labels must describe them.

Today the header comment lists only the past twins for plans, events, ways, untyped where-questions, costs, prices, income and gifts. It then moves straight to yes/no and time questions. The detector is gaining four new readings. A past-tense when-question gets "time_past" in place of "time" at the start of its type. An "activity" question with a "later" mark and no "now" mark becomes "plan_activity", unless asked in the past. A yes/no question with an "offering" verb becomes "offer". A count with a "should" ending becomes "plan_count". The comment has to say each of these and name the rule marks that drive them. Otherwise the next reader of the rule file won't know that "later", "now", "offering" and "should" are marks rather than types.

The edge cases belong to the detector code, not this comment. Quoted plans like "언제 온다고 했어" stay "time". A time that was set ("언제로 잡으셨어요") or recalled ("몇 시였죠") is not a past event. The tests should pin those, and they should pin that "주말에 뭐 했어?" stays "activity".